The fast painting routines are about to process several smoothing iterations in each pass over the picture instead of one, to cut passes over memory. Our fast-path tests compare them to the plain reference, but probably only on pictures and iteration counts too small for this grouping to happen. I want coverage that does trigger it: taller pictures, more iterations, several worker counts and odd sizes, plus runs cancelled partway. Both paintings must still match the plain results exactly, because a grouped pass that handles band edges or cancels wrongly would otherwise go unnoticed.

Today the fast path smooths one iteration at a time. Each row of painting 1 is computed by smoothRow from sliding sums of 3-row column sums, the rows are split into parallel bands, and a full pass finishes before the next iteration starts. I am changing this so that several iterations run in one pass. Each worker advances its band by more than one step. Rows near a band edge depend on a neighbour's rows from the previous step, so the workers finish those edges afterwards. This creates new failure modes: seams at band boundaries, wrong handling when a band is only a few rows tall, and a cancel that arrives in the middle of a group. In that last case the routine has to stop in the same visible state the plain version reaches at that iteration.

The parameterized suite runs with 1 and 3 workers and is probably too small to exercise any of this. So I am adding a separate test with its own worker counts, 2 and 5, and heights from 57 to 203. TrackBar5 is set between 5 and 34, which should give enough iterations to form groups. The widths include 5 and 6, where only one or two columns fall inside 2..W-3. The heights also include odd values such as 151 and 57 so the bands split unevenly. Each size runs once uncancelled and once with cancelAt chosen between 1 and the iteration count, so the cancel can land inside a group. The test also randomises the other controls: TrackBar1–3, CheckBox2 and ComboBox1 set to 5 or 6.

The test should pin down one thing: for both RecursivePainting and BilateralPainting, the fast Outcome equals the plain one exactly, checked per size, worker count and cancel point. The failure message names all three. In the implementation file, the calls to Soften, Sharpen and AdjustSaturation get a gt:: qualification. That is probably because the new helpers in the anonymous namespace would otherwise make those unqualified names ambiguous.